The GUI tests write window screenshots straight into the shared system temp folder under fixed names, never check that the save worked, and leave the files behind. Screenshots should land in a folder of my choosing when I ask for them. Otherwise they should leave nothing behind, and a failed save should fail the test.

Today the user dialog, mistakes and scores tests each call grab().save on QDir::tempPath() plus a fixed name like "/lexorin-scores.png" and ignore the return value. Two runs at once clash on the same file, the files pile up in /tmp, and a broken grab goes unnoticed. I want one helper in the test support code, next to press, so the policy lives in one place. It picks $LEXORIN_SHOT_DIR when that is set, else a QTemporaryDir that deletes itself when the helper returns. That way the picture is still really written and checked on every run, even when nobody keeps it.

The helper uses QVERIFY2, which returns from the function on failure. Callers continue after a failed check, so I should probably follow each call with a QTest::currentTestFailed() check or accept that. The scratch dir's own validity gets verified too. A bad $LEXORIN_SHOT_DIR should report the file path in the message. Once the three callers stop using QDir, their includes can go.